State values written in hex, the way the class library writes integers ("$FF", "0xFF"), are not accepted when a state is compared against an integer item or read as a quality number. They should be read exactly as the class library reads a whole number, so "$FF" matches 255, and blanks around the value should still be allowed.

Today textToInteger trims the text and runs it through QString::toLongLong. That only takes decimal, so "$FF" fails outright. Any comparison that goes through it treats a hex state as not converting, even though the class library writes integers in that form. qualityStateMatches has the same problem with its own separate toInt call, and when that fails it falls back to 0. I want one reading of whole numbers, and it should match the class library's own reading. So textToInteger should call classlib::tryStrToInt64 on the trimmed text, and qualityStateMatches should call textToInteger with a qint64 in place of its int. I am not adding "$" handling by hand, because that would drift from how the library writes values. Decimals like "5.0" and exponents like "1e3" should still be rejected, and tryStrToInt64 already rejects them.

For edge cases, "$FG" must fail to convert, so the "=" comparison comes out false. Lowercase "0xff" must work against an unsigned VT_UI1 item. Ordering has to work too, so 16 < "$1F" should hold. Tests should pin down those cases next to the existing decimal ones.